When a file is quarantined out of the Trash, its companion `.trashinfo` record stays behind. The manifest and the journal have no way to say that a second file travelled with an item. A restore therefore cannot put the pair back together, and a crash between the two moves leaves nothing to repair from.

Records should be able to carry such a companion. Records without one should keep their current eight keys, and the reader should reject a malformed companion. The store also needs to know in advance how large a record can grow, so it never writes a manifest its own reader would refuse as too big.

Today `appendRecord` writes eight keys per record and closes the object after `purgeDays`. The journal uses the same writer. The service reads a store file whole, with a fixed one-gigabyte ceiling, and nothing on the writing side keeps to that ceiling. Nothing in a record can name a second file that moved with the item, and a Trash item without its `.trashinfo` is only half an item.

I'll add an optional `companion` object holding `originalPath` and `quarantinePath`. It is written only when the item has one, so every existing record keeps its eight keys. Both the list and the journal write it. The journal copy matters most: if the process dies after the item moves but before its companion does, the journal line is the only place that knows the pair belongs together. A separate sidecar file or a second record per companion would be the other options. Both would let the two halves drift apart, and a nested key keeps them in one atomic line.

The reader stays strict, like the rest of the format. A `companion` that is `null`, a bare string, an empty object, an object missing a path, or one with a non-string path must fail the whole decode. The reason given should contain the word "companion" so the log points at the right key.

For the size limit, the writer should refuse up front rather than produce a file the reader throws away. I want a bound per record that the service can compute before it has chosen a stored name. At that point it knows only the stamp (date, category, purge days), the folder, and the two original paths. I'll get the bound by encoding a record with empty texts and the largest possible `size`, once without and once with an empty companion. The escaped lengths of the paths then go on top: the original path, the stored path (folder plus "/" plus eight digits plus "_" plus at most the whole last name), and the file name. Building the record with `appendRecord` itself, rather than counting keys by hand, keeps the bound honest if the key set changes again. The escaping has to match `appendString` exactly. Quote, backslash and '/' cost two bytes, control characters without a short escape cost six, and UTF-8 bytes pass through as one each. The one-gigabyte constant moves into the manifest code as a single limit that both reader and writer use, with a hook so tests can lower it.

Edge cases the test must cover: a short plain path; a name with an accented character, quotes, a backslash, a tab and a raw 0x01; a 304-character name that `storedName` truncates; and a Trash item whose companion path contains a control byte. The bound has to hold both for a record inside the list (the size of a two-item list minus a one-item list, which counts the comma) and for a journal line. It should also stay tight: within 40 bytes of the real size when the last name is short. A bound that is generous everywhere would shrink how much a single manifest can hold.

The test file needs `Paths`, `QuarantineService::storedName` and `<limits>`. The existing `decode("[]")` call probably becomes ambiguous once decode gains an overload taking other text types, so it should pass an explicit `QByteArray`. I'll also assert the exact encoded bytes of a companion, escaped slashes included, and check that encode and decode round-trip it.